Notes, tags, bookmarks and holds are about to be audited just like decrypt, export and delete. The user name and ISO UTC timestamp used in audit records are private, so those features cannot stamp entries consistently. Also, a refused change currently says "nothing was deleted", which is wrong.

Right now the trail source keeps UserName (effective uid resolved through getpwuid, falling back to the numeric uid) and IsoTime (strftime "%Y-%m-%dT%H:%M:%SZ" over Utc) in an anonymous namespace. AuditTrail::Open and Append are their only users. The new annotation paths probably need the same "who" and "when" strings for their own entries, and those strings must match the trail exactly. So I am moving both functions out of the namespace under audit-specific names, AuditUserName and AuditTime, and declaring them in the header next to AuditFolder. Copying them into each caller would let the formats drift apart.

RequireAudit builds its refusal message with a two-way ternary: anything that is not decrypt or export is reported as "deleted". I am adding note, tag, bookmark and hold, which map to "changed". A test should check the message for each of the four acts, check that other acts still say "deleted", and check that AuditTime formats a fixed time_point as "2026-12-08T06:10:00Z".